When an interchange starts with a byte-order mark, or has whitespace before its UNA, the declared character repertoire is not detected. The UNB is missed and texts such as umlauts stay undecoded. Whatever comes before the first segment should only shift offsets and never change the decoded text.

Right now `sniff_charset` steps over a UNA only when it sits at byte 0, then skips segment whitespace and looks for "UNB". A BOM is not segment whitespace, so "BOM + UNB" never matches. Whitespace or a BOM in front of a UNA also defeats the UNA check, so the search lands on "UNA" or the BOM and returns nullopt. Meanwhile `ServiceStringAdvice::from_bytes_unchecked` already skips the BOM and whitespace before looking for the UNA. The two therefore disagree on where the first segment is. I could patch the skip locally in the sniff, but then the tokenizer, the advice and the interchange-or-bare choice would keep three separate readings that can drift again. Instead I'll put one `tokenizer::input_start` in charge of computing the first-segment offset: BOM, whitespace, then the UNA and the whitespace after it. Both the advice and the sniff will use it.

Form feed is not in `is_segment_whitespace`, so the route tests that assumed "\f" counts as whitespace need correcting. A test should check that prefixes such as " ", "\r\n", a BOM, and a BOM followed by tab and space shift every segment and element span by the prefix length while leaving the texts unchanged. It should cover UNOC with and without a UNA, and UNOA. It should also check under UNOJ that the BOM's 0xBF is never decoded as text.